Running the tracing code under the thread sanitizer produces false reports, because the trace object's std::timed_mutex waits through a clock call the sanitizer does not recognise. The trace lock should still wait with a millisecond timeout, but sanitizer runs should come out clean.

Today CMyTrace holds a std::timed_mutex pointer in m_pMutex and takes it with a timed wait. The library implements that wait with a clock call the thread sanitizer does not model, so it reports races on trace state that the lock does protect. That noise hides real findings. pthread_mutex_timedlock is understood by the sanitizer, so I am putting a small wrapper class in the platform header. It has a constructor and destructor, lock_for(timeout_ms) that returns true when the lock was taken in time, and unlock(). It is not copyable. The native mutex lives in an aligned 64-byte buffer, so the header needs no pthread include. Probably I also want a static check in the source file that pthread_mutex_t fits in that buffer and its alignment.

The trace header drops <mutex>, forward-declares platform::TimedMutex, and changes the type of m_pMutex. The trace source still needs a look: every try_lock_for call has to move to lock_for, and every unlock has to stay paired. lock_for has to turn timeout_ms into an absolute CLOCK_REALTIME deadline, carrying nanoseconds past one second into the seconds field. A test should check that lock_for fails once the timeout passes while another thread holds the lock. It should also check that it succeeds on a free lock, and that a sanitizer build runs without reports.